When the mail sender is installed as a system service and root owns the base folder, the generated unit has no User= line, so ZemvMail runs as root. That should never happen: it should run as the sender's own service account, and the installer should say how to hand the base folder to that account. The sandboxing is also thin. It should match what the package ships, including home-folder protection. Finally, on a machine where systemd is not the init system, "zemvmailer /Install" still writes a unit. It should write nothing and point to running "zemvmailer --once" from cron instead.

Today unitText() does all the system-wide work inline. It stats the base folder and writes User= only when the owner is not root. It then appends NoNewPrivileges, ProtectSystem=strict and a ReadWritePaths for the base folder. It adds PrivateTmp unless the base lies under "/tmp/" or "/var/tmp/". So a root-owned base folder, which is the normal case for a packaged install, gives a service that runs as root. install() also never asks whether systemd is the init system. It creates the unit folder, writes the file and calls systemctl, which is pointless on a cron-only box.

I want the account decided once, in the constructor. It defaults to the dedicated serviceUser constant and becomes the folder owner's name when a non-root user owns the folder. I'll keep it in m_runAs, record whether root owns the base in m_baseOwnedByRoot, and expose runAs() for tests. If stat fails, m_runAs stays the service user, so no branch leaves User= empty any more. When root owns the folder, install() adds a line to the report naming the account and the chown -R command. Otherwise the service could not write its own base folder.

The sandbox lines should not be assembled piece by piece in C++. I'll move them into a resource template, ZemvMail.sandbox.in, next to ZemvMail.service.in, with placeholders for @RUN_AS@, @PROTECT_HOME@, @PRIVATE_TMP@ and @READ_WRITE_PATH@. A small resourceText() helper reads both templates. The test expects further hardening lines: address-family restrictions, Restart=on-failure, RestartSec and StartLimitBurst. Those belong in that template. A text template also lets a test compare the packaged unit against exactly what install writes as root.

ProtectHome needs care. With ProtectHome=yes, a base folder under /home, /root or /run/user would vanish for the service. In that case I use read-only and rely on ReadWritePaths to make the base itself writable; everywhere else it is yes. The /tmp check moves to the same under() helper. under() matches the folder itself or anything below folder + '/'. That fixes the old prefix test missing a base of exactly /tmp, and it also keeps /homestead from counting as /home.

For systemd detection I follow what sd_booted() checks: whether /run/systemd/system is a directory. I'd rather not link libsystemd for one stat. Tests need to control this, so an environment variable, ZEMV_SYSTEMD_RUNTIME_DIR, overrides the path. The check goes into install() right after the unit path is computed and before mkpath, so a refusal leaves no folder behind. The error says systemd is not running, that nothing was written, and that cron with --once is the alternative. This sits alongside the existing case where systemctl is missing but systemd runs: there the unit is kept and the installer says so.

The tests need the runtime override pointed at an existing folder in init() and cleared in cleanup(), so the current tests still see systemd. One test points the override at a missing folder. It should expect failure, the two message fragments, no unit file, no unit folder, and no systemctl calls. Another builds a system-wide unit and checks that User= matches runAs(), which is never root. For a non-root runner that should be $USER, and for root the service user. It also checks each hardening line appears whole and that ReadWritePaths appears exactly once. A third test pins the packaged unit to the installer's output.